The output-path fuzz target still builds its input as an old-style `ltvItemData` record with capitalised fields. It does this even though `OutputPathFor` and the tests around it now work with the task type directly. The fuzzer should exercise the same task type that the real code uses, so it stays in step as the legacy record is phased out.

Right now the fuzzer includes `tasks/taskrecord.h` and fills `InputFile`, `NewFileName` and `OutputExt` on an `ltvItemData`. It then hands that to `OutputPathFor` and checks that the path differs from `task.InputFile`. The neighbouring tests for output naming, output commit, intake and input kinds are all moving to use a `TTask` directly, with lower-case fields like `inputFile`, `newFileName` and `outputExt`. The record-based `ApplyOutputSettings` and `ShownFileName` now appear to survive only as thin adapters that go through `TaskFromRecord`. Since `OutputPathFor` is called here with the task, I'll switch the fuzzer to `TTask` and include `tasks/task.h` instead of the record header. I won't lean on a conversion shim.

The fuzz logic itself stays the same. It reads the same sequence of text inputs in the same order, so existing corpus entries still map to the same fields. The two invariants are unchanged: the output is never the input, and a kept existing file is never chosen when `keepExisting` is set. Only the name of the input field used in the first check changes. I still need to make sure the fuzzer builds against the `OutputPathFor` overload that takes a `TTask`.